The deflection step (PassoFlecha) checks that the deflection limit parameter is positive, but it never checks the load-application ages in the dates form (self-weight, slab, topping, wall, finishes, live load, losses). A zero or negative age should be rejected with a clear message before any calculation runs.

Right now PassoFlecha calls ValidarParametrosPositivos only for EDB_EDLimFle, and then goes on to compute with m.st.Datas as it is. The dates used for creep and time-dependent deflection can be zero or negative, and nothing stops them. That probably yields nonsense or non-finite values in the deflection figures rather than an error on the form. ValidarDatasCoef exists, but it checks the dates as a whole, not each field's sign. So I'll add a sibling to ValidarParametrosPositivos that works on tDatasCoef. It looks up each named field through CampoData. The member can be Real or integer, so it reads the real pointer when present and otherwise casts the integer to Real. Then it calls ExigirValorPositivo with the "FRM_DatasCoef." prefix so the message points at the right form and field.

In PassoFlecha I'll chain this check with the existing one, so either failure returns false early. That happens before the later code that clears earlier results. I still need to confirm that CampoData knows all seven EDB_DEcs* names. A test should set each of those dates to zero in turn and expect PassoFlecha to fail with an error tied to that field. It should also check that a valid set still passes.